At the first run the program puts itself into the session's autostart on its own. That should be the user's choice, made in the wizard or the options. Today a first start whose wizard is cancelled still leaves the program starting with every session. The start-up migration should only remove the old "Run" registry value ORVA32.

Right now HandleStartupAutostart takes the program path, the entry path, the settings path and the working directory. It deletes the ORVA32 value under kRunKey. When neither the autostart entry nor the settings file exists, it treats the run as a first run and calls CreateAutostartEntry. LoadSettings drives this through an AutostartRequest pointer. So a user who cancels the wizard, which probably writes no settings file, still ends up with an entry. I'll cut the function down to taking only the registry and deleting the Run value when it is present. I could add a "user agreed" flag instead, but the wizard and the options already create the entry when the user chooses it, so a start-up path for it is just a second route. With nothing but the registry needed, AutostartRequest goes, and LoadSettings takes a plain atStartup bool that defaults to false. The header comments need to change with it.

The callers that built an AutostartRequest probably need updating; I should check them. The tests should pin down three things. Loading at startup removes the Run value and creates no entry. A hand-edited entry is left as it is. A cancelled first-start wizard leaves no entry and does not touch one the user made earlier.